When the draw history contains records without a valid date, the draw display only pops up "Fehler / Error". That message does not say which file is damaged, how many records are affected, or what happens to them. At program start the same dialog appears twice for the same damage. The message should name the file, give the count and the first bad record, and say that these records are skipped. The same damage should be reported only once.

Today zeigeEnddatumsziehung reads the records from historie(), searches with sucheAbTag, and pops up "Fehler / Error" whenever fund.lesefehler is above zero. The Fundstelle already carries what a useful message needs: the count in lesefehler and the zero-based position of the first damaged record in ersterFehler. The file path comes from daten.pfad(). So I'll build the text from those, with the path run through QDir::toNativeSeparators and the record number given one-based. The text will say the records are passed over, because the search already goes on without them.

For the duplicate, the start shows the draw before and after the download, so the same search runs twice over the same file. Rather than threading a flag through the start sequence, I'll remember the last text I told in a member and stay silent when the new text equals it. If the damage changes (a different count, first record or file), the text differs and it is told again, which is what a user would want. I'll move this into a small helper declared in the header next to a QString member, and include QDir. Tests should pin the exact wording with count and first number, check that a repeated search on the same file adds no second message, check that a changed file gives a new message, and check that a start with one bad record shows exactly one message and still saves every record.